The picture turner writes the header of a rotated BMP by hand. It knows the byte offsets of the width, height, image size, resolution and V5 colour-profile fields, and it moves the profile behind the rows itself. All of that is general BMP-format knowledge, yet it is kept inside the engine's turning code, where nothing else can reuse it and the BMP tests cannot check it. The format knowledge should live with the rest of the BMP handling in the platform layer. The turner should keep only the pixel moving. Rotated output must stay byte-for-byte identical.

Today the turner does three jobs. `readLayout` checks the header and then looks inside a 124-byte information header. It reads the colour space at offset 56 and the profile size and data offset at 116 and 112. It keeps an embedded or linked profile's file offset and size, and returns nothing if the profile reaches past the end of the bytes. Next, `turnPicture` works out the stride, the head size (`coloursAt` plus the colour table), the pixel bytes and the file size. It refuses any result above the 32-bit limit, or any height beyond the largest int32. Last, it writes 'BM', the file size and the pixel offset. It copies the info header, masks and colour table, rewrites the width, height and image size, swaps the X and Y resolutions for a quarter turn, and writes the profile behind the rows with its offset counted from the info header.

None of this depends on turning. It is simply "a BMP copied at another size", and it belongs next to `readBmpHeader` in the platform BMP module, which already owns the bounds-checked header reading. So I am moving it there as three pieces. The first reads the profile. The second plans the copy: it computes the sizes and refuses what no header can describe. The third writes everything except the rows into a zeroed buffer. The turner then keeps its own checks (RLE, the 64-byte header, the decoded-pixel limit) and asks the platform for the profile. It plans with the swapped width and height and passes `quarter` as the swap-resolutions flag. It writes the head, then moves pixels starting at the head size.

I could instead have moved only the offset constants into a shared header and kept the writing in the engine. But the offsets mean little without the logic that uses them, and the tests would still have to go through a full turn to reach them. Splitting planning from writing lets the caller size and allocate the buffer and bail out cleanly before writing anything. That matches the turner's current "return unchanged() on failure" path.

The edge cases have to come through as they are now. Only a header of exactly 124 bytes, with an 'MBED' or 'LINK' colour space and a nonzero size, carries a profile. Any other header gets an empty profile rather than a failure. A profile that runs past the end of the bytes still fails the read. A core header still gets only its two 16-bit sizes written, with no image size or resolutions. The non-core path negates the height for top-down pictures. For a 180° turn the resolutions must stay where they are. The overflow checks (file size above the 32-bit maximum, height above the int32 maximum) move over unchanged. The stride is still needed in the turner for `movePixels`, so I compute it there from the new width.

After the move, the engine file no longer needs the little-endian helpers or `<limits>`. The platform file needs `<limits>`, the little-endian helpers and `writeLe16`, so I should check its includes. `BmpLayout` shrinks to the header plus the new profile struct. The turner's existing tests should pass untouched, since the output bytes are meant to be the same.

A platform test should pin down the head of a copy directly. Take a 40-byte-header BMP and give it different X and Y resolutions. Check that the profile size is 0, and check the head size, pixel bytes and file size for a small 2×3 copy. Then compare the written bytes against the source head with the file size, height, image size and swapped resolutions patched, followed by zeros. It should also show that a height of 2^31 and a file of several GiB are refused. A V5 case with a profile would be worth adding later to cover the offset rewrite.